The demo window appears with a generic icon at first: its own icon is set only after the window has been shown and painted. The icon should be there from construction, so the title bar and the task switcher never show a placeholder. Separately, the unlimited text box freezes when someone pastes very long text. It should fall back to Qt's usual length limit.

Today `showCentred` queues a `setWindowIcon` call after `show()`, on the theory that the image plugin is slow to load. So `WindowTest::firstShowing` has to wait for the icon with `QTRY_VERIFY` and can only count two available sizes. I'm moving the icon into the constructor through `programIcon()`. The test can then build a `frmMain` that is never shown and check its icon directly. I'll compare `availableSizes()` against the exact list, 16×16 then 32×32. That pins down both that the icon is present before showing and which images it holds, instead of only how many there are.

`makeTextBox` currently calls `setMaxLength(std::numeric_limits<int>::max())` when no length is given. A line edit lays out and measures its whole text on every change, so a huge paste stalls it. I'm letting it keep Qt's default of 32767 and drop the `<limits>` include. `initialValues` still inserts 40000 characters, but it now expects the text to be cut to 32767. The text boxes with an explicit limit, such as the `txtIndex` boxes at 2, still need to come out unchanged.